When a version 1.1 document is replayed and then painted on, the new recording cannot carry the old 1.1 event stream. Saving to the native format therefore loses that history. The native recording should keep the 1.1 stream whole, as one event, so that replaying the saved file reproduces the pixels the window showed.

The body forms in this file each describe one packet body. Every body names its BodyForm and supplies a fields() routine that reads and writes it through CByteCursor. EventRecord already pairs a small fixed head with trailing data. No form can hold an arbitrary-length 1.1 stream, so the recorder has nothing to write it into. I could reuse EventRecord, but its 50-byte record and u16-sized data belong to a different thing. I want a distinct form whose head is just a u32 length, with the raw stream following as data.

I am adding a new BodyForm value and a body that carries only the length. The packet catalogue needs matching entries: a 4-byte size, a PlusU32 size rule, a row and a measure case. The recorder then writes the stream as data behind that body. On the replay side, the executor should reject a zero or oversized length and check the whole stream before touching the document. Tests should pin down that a document's recording, whole or stopped, still replays to identical pixels after save and reopen.